Editing an attribute on an XML part's root element sometimes picks the wrong attribute. When another attribute's name contains a quote, readers do not treat that quote as opening a value, but our editor does. It can then find a name like recordCount inside a value and remove or overwrite text there, while readers see no such attribute at all. Setting and removing root attributes should always act on the attribute that readers of the tag actually take, and leave the tag alone when readers see no such attribute.

Right now `set_root_attribute` and `remove_root_attribute` both find the attribute with `find_raw_attribute`, which scans the tag's bytes for the name. `set_root_attribute` already has a fallback. When the byte search fails, it builds an `xml::Event` of kind StartTag from the tag's inner text and asks it for the attribute. That covers a name written straight after the previous value, such as `a="1"saveData="1"`, which the byte search misses because it only takes a name after white space. `remove_root_attribute` has no such fallback. Neither function handles the opposite failure, where the byte search finds something readers don't. In `<root m"a=" recordCount="2"!b='x'>`, readers take `m"a` as a name whose value holds ` recordCount=`, and `2"!b` as the next attribute. The byte search still finds recordCount and edits inside a value.

The cause is having two parsers that can disagree. Adding a second fallback would keep the disagreement, so I'd rather drop the byte search as the first step. I'll add `read_attribute`, which parses the tag the same way readers do and takes the first well-formed attribute of that name. It maps the result back to tag offsets: the name start is `name_position + 1`, for the `<` that was cut off, and the value bounds come from the position of `raw_value` within the tag. It returns a RawValue, so both callers keep their offset arithmetic unchanged. A tag shorter than two bytes gives nullopt, so the substring is never taken on too little text. Once both callers use this, the glued-name fallback in `set_root_attribute` has no purpose and goes away.

Edge cases to watch: `remove_root_attribute` still uses `name_start` to decide which blanks go with the name, so the offset I return has to be exact. The existing glued-name cases now go through the same path and should still pass. `find_raw_attribute` may have other callers, so I'll check before deciding whether it stays.

For tests, the new case is removal on the `m"a=" recordCount="2"!b='x'` tag with recordCount: the result should report that nothing was removed. The existing tests should keep passing. These cover a name inside another value being left alone, and a glued name being set rather than repeated.